The map screen's layout code draws the same small oval dot in two places: as ship markers on the star map, and again as the two dots in the legend at the bottom-left ("Ваш корабль", "Враж. корабли"). The legend dots are spelled out by hand, property by property. Their size and shape can drift from the markers they explain, and the code reads unlike the rest of the layout. The legend dots should be built the same way as the map markers, so they stay identical to what they describe. The screen should look the same as it does now.

In Form2::layout there is already a local lambda, marker. It places a Shape at 135×135 and sets it to an Oval with a fill colour and a border colour. It always places the shape inside Picture1, because the four star-map ships (Shape1 to Shape4) live there. Further down, the legend dots Shape7 and Shape6 are placed on the form itself. Each repeats the same four steps by hand: place at 135×135, Type = Oval, then FillColor and BorderColor. The colours match the map exactly. Shape7 uses 0x0000FF/0xFF0000, like the enemy markers, and Shape6 uses 0xFF0000/0xFFFF00, like the player's Shape1. They are the same dot, written twice.

The one thing stopping marker from serving the legend is its fixed parent. So I add the container as its first parameter, an ormal::Container&, and pass it to place in place of the hard-wired Picture1. The four map calls then pass Picture1 explicitly. The legend calls pass *this, since the legend sits on the form directly. This relies on Form being usable as an ormal::Container, and the existing bare place(Shape7, ...) overload suggests the form is one. I'll confirm it compiles. I don't want to write a second lambda just for the legend: it would bring back the very drift I'm removing. I also don't want to move marker into Screen, because no other screen draws these dots.

The rest of marker runs just after the lines I'm touching, so I'll check what else it sets. If it sets any property beyond type and colours, Shape6 and Shape7 will pick that up too. That is probably what the legend should show, but it could change a pixel or two. The order of calls relative to panel(Shape8, ...) stays as it is, so Shape8 is still placed after the dots, as now.

The existing MapScreen DrawnAsLaidOut test already renders the screen and checks the player's red marker inside the star map. That pins down the Picture1 path. To cover the legend, a useful pixel check is the centre of Shape6, at roughly (600 + 67) / 15 and (6960 + 67) / 15 form pixels, which should still read 0xFF0000. Shape7's centre should read 0x0000FF. That confirms both dots are placed relative to the form, not the star map, with their colours intact.